Saving a large batch of new records costs more than it should. Each insert first builds a full copy of the record's column values, texts and bytes included, even for records the caller lets go right after the save, whose copy is then thrown away. Each row also looks up its prepared statement and adds its entity name to the change again. Bulk imports should get cheaper without any change in what lands in the store, in the change reported, or in how a row replaced through a unique index keeps its key and id.

Right now `writeChanges` loops over `inserts` inline. For every record it calls `columnValues()`, hands the vector to `runInsert`, and inside it fetches the statement from the `StatementCache`, takes a key from the `KeyAllocator`, binds the values in place and binds the key at `values.size() + 1`. After the insert it always calls `adoptStoredIdentity`, pushes an empty vector for a released record or the moved values otherwise, and inserts the entity name into `change.entityNames`. So a released record pays for a vector of `SqlValue`s, with every string copied, only to drop it, and every row repeats the cache lookup and the set insert.

The inserts already come a table at a time from `insertsInTableOrder`, so I plan to move the loop into a new `ModelContext::writeInserts`. It tracks the current `EntityInfo*` and fetches the statement and records the entity name only when the table changes. `runInsert` then takes the `Statement&` and the key directly instead of the cache and allocator. Key allocation stays in the loop, and `keys.store()` still runs before the commit. The new method is declared in the header next to `writeDeletes`.

For released records I skip building values entirely. An empty `values` tells `runInsert` to bind straight from the record's fields through a new virtual `Record::bindColumnValues`. The typed record implements it by walking its column bindings, each of which gets a `bind` function. Attributes go through `FieldTraits<T>::bind`, and relationships bind the target's key or null. That in turn needs per-class bind calls on `Statement` (`bindNull`, `bindInteger`, `bindReal`, `bindTextInPlace`, `bindBytesInPlace`), which don't go through a `SqlValue`. Binding texts in place is acceptable because the statement runs and resets inside `runInsert` before the record can change. I keep the existing vector path for records that aren't released, since the context has to keep their values anyway, and building them once and binding from them avoids reading every field twice.

The key's parameter index can no longer come from `values.size()` because the vector may be empty. It has to be `entity.columns.size() + 1`, which equals the old index whenever values were built. The replacing-index path is the other edge. When the stored row took the values, the follow-up SELECT and the id adoption need the record's values, so `runInsert` builds them lazily from the record in that case only. For the same reason I call `adoptStoredIdentity` only when the returned key differs from the allocated one. When the row was freshly inserted, the values carry the record's own id, so adopting them is probably a no-op and just costs time. I still need to check that nothing else relies on that call happening for every insert. An entity with no columns also yields an empty vector, but binding zero columns from the record does the same thing, so that's fine. I also reserve `insertedValues` up front.

Failure handling shouldn't change. Each insert still runs through `guarded`, and the outer catch in `writeChanges` still resets every inserted record's key to 0. Because `writeInserts` throws out of the same try block, that path covers it unchanged.

Tests should check that released and retained records of every field type store identical rows, including empty strings, bytes, dates, and null and non-null relationships. A save that mixes several tables should report each entity name once and use each table's own statement. A released record whose values collide on a replacing unique index should update the existing row, keep that row's key, and adopt its identity id. A failing insert partway through a batch should leave every record unsaved with key 0.